A listener that sends a message in reply to a message it receives, including its own, hangs the game. The switchboard keeps draining its queue until it is empty within a single frame, so such a chain never ends and the frame never finishes. A call to deliver the queue from inside a delivery also misbehaves. I want chains of reactions to still complete within the frame, but runaway chains must be stopped. Nothing may be thrown away, because games count on every message they send. The storm should be reported once in the log, not every frame.

Right now Broadcast only appends the message to messageQueue. DeliverQueued sets messagesLocked and loops while the queue is not empty: it takes the front message, hands it to its subscribers in deliveryOrder, deletes it and pops it. Anything a receiver broadcasts lands at the back of the same queue and is delivered in the same loop. That is deliberate, so a chain of reactions finishes in one frame. It also means an Echo-style listener that answers each message with another one keeps the loop alive forever. The only exit is an empty queue. Separately, nothing stops DeliverQueued from being entered while messagesLocked is already true. A nested drain would delete and pop the message that the outer delivery is still handing out.

The nested case is the easy one. If messagesLocked is set, DeliverQueued returns at once. The outer loop will deliver anything queued anyway.

For the runaway case I want to bound the drain without changing what a healthy chain sees. I'll wrap queue entries in a QueuedMessage that carries a reply depth. A message broadcast while messagesLocked gets the depth of the message being delivered plus one, and one broadcast outside a drain gets zero. Then a single self-answering listener is caught by depth: a message more than MaxReplyDepth replies deep stops the drain. Depth alone misses fan-out. With thirty listeners each answering, the queue gains thirty entries for every one it loses, and it explodes long before any chain is deep. So the check in DrainLimitReached also stops when the queue grows past max(MaxMessagesPerDrain, queuedAtStart), with a plain cap on deliveries per drain as the final backstop. Using the max with queuedAtStart matters. A drain that starts with a large backlog, such as the leftovers of a cut drain, must not be cut before it delivers anything.

When a drain is cut, the rest stays queued rather than being deleted, because a game may rely on each message arriving. Those leftovers then need their depths reset to zero. Otherwise the next frame would hit the depth limit on its first message and never make progress. The report goes through SystemLogInstance and names the front message, the reason and how many are still waiting, with singular or plural wording. To avoid burying the log, I'll remember in lastDrainCut whether the previous drain was cut and skip the report if so. A drain that empties clears lastDrainCut, so a later storm is reported again. The depth reset has to happen even when the report is suppressed. I also need to put deliveringDepth back to zero when the drain ends.

ForgetListener walks the queue to clear dead senders, so it now iterates QueuedMessage and reaches through .message. The header needs the struct, the two limits, deliveringDepth and lastDrainCut. The closing design comment should say that chains still finish in one frame and that the bounds defer messages, never drop them.

Tests should pin down several things. A single echo is heard exactly MaxReplyDepth + 1 times in the first drain, and the storm line appears once with the exact text. The next drain delivers the leftover first with a fresh allowance, does not report again, and still lets an unrelated message through. Once the echo stops answering, the queue empties, and a new storm is reported a second time. For fan-out, thirty echoes should leave a queue above MaxMessagesPerDrain but no more than MaxMessagesPerDrain plus thirty.